The search session always reads its search mode, thorough flag and the rest of the search settings from one fixed settings file. So the scan tool cannot fall back to the user's own settings folder when the working directory's file cannot be opened or created, and tests cannot point a search at a temporary folder. Searches should use whichever settings file the caller chose. Also, once a session is closed because its front end is going away, a later start should be refused instead of launching a new worker.

Today `SearchSession::Start` calls `ReadSearchMode()`, `ReadThoroughSearch()` and `CheckSettingsReadable()` with no arguments, so they all read the fixed file. The worker context has no settings either, so the search threads probably read that same file for addresses and time-outs. I'll make the constructor take a `const Settings&` as its first argument and keep it as `m_settings`, with the same lifetime rule already written for the network, rows and observer. I'll pass it to every settings read in `Start` and put its address into the worker context. A process-wide setter would also work, but it would keep the dialog, the scan tool and parallel tests all sharing one hidden global. An explicit reference is clearer, and the front end can own a `Settings` value. When targets are given, the settings file is still neither read nor created.

For the closed case, `Start` first waits for the previous worker. It then checks `m_closed` under `m_mutex` and returns the new result before reading any settings, so a closed session never touches the file and never tells the observer anything. Every caller of the constructor has to change: the scan tool's `main`, the dialog, and the test fixtures. Tests should check two things. First, a `Settings` pointed at a temporary folder is what decides the mode. Second, a start after `Close()` reports the closed result and never calls the injected `ThreadStarter`.